When a gradient file stores a repetition count of 0, the loaded gradient takes that 0 as its repeat count. A count of 0 repeats nothing. A loaded count should be held to at least 1, like the other stored attributes are held to real values. The test should cover this.

At present readGradBody already clamps gradType, gradMap and gradRep to their valid ranges. It copies h.gradRepCnt straight into a.gradRepCnt, though, so a stored count of 0 goes through. A gradient with a repetition mode but zero repeats draws nothing, which is probably wrong downstream. The fix fits beside the other clamps: take std::max of the stored value and 1. I leave large counts alone, because nothing in the lines shows an upper limit. I raise negative values to 1 as well.

The existing test StoredAttributesAreHeldToRealValues already writes out-of-range kind, mapping and repetition bytes. I set the count byte at offset 18 to 0 explicitly and check that gradRepCnt comes back as 1. The stream position should still end at the buffer size.